The core lets only one observer hear about changes made by event-loop handlers (timer ticks, port events), and setting a new one silently replaces the previous one. Several parts of the front end, and tests, need to watch the core at once. Each should keep being told for the core's whole life.

Today the core holds a single std::function in changed_, set through onChanged. The wrapper in dispatched runs the handler and then calls changed_ if one is set. A second caller of onChanged quietly replaces the first. So the window's delayed refresh and any other observer, such as a test hook or another view, cannot both be told. The fix is to keep a vector of listeners, add to it with addChangeListener, and have dispatched call each one in turn after the handler. I'm renaming the method rather than keeping onChanged so that no caller assumes the old replace behaviour.

I'm leaving out removal on purpose. Listeners live as long as the core, and the comment says so, which avoids handle bookkeeping. With no listeners, nothing is called, same as an empty changed_ before. Intents still return without notifying.

Every caller of onChanged, probably the main window set-up, has to move to the new name. A test should register two listeners and check that both run once, in order, after a dispatched handler, and that neither runs after an intent.